In the sentence list, only the WORD cell can be edited in place. Double-clicking a sentence's ID does nothing, so the only way to renumber a sentence is to edit the command file by hand. Users should be able to double-click an ID, type a new one in decimal or as "0x" hex, and have it shown, saved and undoable like a text edit. If an ID is refused, the ID must stay unchanged and the user must be told why. That includes naming the sentence that already holds the ID, because a hidden sentence never appears in the list.

Right now `OnListDoubleClick` returns at once unless the column is `SentenceTable::kWordColumn`, and it sets `editColumn_` to that column. `OnEditKillFocus` passes the edited text to `document_->SetText` whenever a document is open and the row exists. The document side already exists. `CommandFileDocument::SetId` parses the text with `ReadSentenceId`, returns early when the ID is unchanged, and rejects an ID held by another row. It pushes a "Change Sentence ID" undo step. Nothing in the window calls it, and a test currently pins the ID column as opening nothing.

I want the in-place editor to open over the ID cell as well as the WORD cell, and to remember which column it covers. The ID cell pads its number, and the tests expect " 26". So the editor should be filled with the trimmed cell text, otherwise the user would start with a leading space. Trimming the WORD text as well is probably harmless, but I should keep it in mind. On commit, I capture the column before clearing `editRow_` and `editColumn_`, so hiding the editor still cannot commit twice. A WORD edit goes to `SetText`, and an ID edit goes to `SetId`. I could validate the ID in the window, but the document already owns parsing and the uniqueness check. Keeping both there keeps the rules in one place, and the window only reports the returned problem.

The refusal has to be said, not swallowed. I'll build a warning `UserMessage` titled "Sentence ID" that starts with "The ID of the sentence \"…\" stays N:". For that I copy the row before calling `SetId`, so the message names the row's text and its old ID. The problem text follows, with a full stop added. The current duplicate wording, "is used by another sentence", is weak. A hidden sentence is not in the list, so the user has no way to find it. I'll replace `IdInUse`'s loop with a `RowWithId` that returns the clashing row, and keep `IdInUse` as a thin wrapper. `SetId` can then name that row's text and add ", which config.ini does not show" when the row is not visible. The header comment on `SetId` should mention this.

There is one more gap. A user who types in the editor and presses Ctrl+S would save the file without the pending edit. `OnSaveFile` should first close the editor through `OnEditKillFocus`, which is a no-op when nothing is open.

Edge cases the tests should pin down. The pronunciation column must still open nothing. The ID editor should show "26" and sit exactly on `visualItemRect` of the ID item. Typing "0x1F" should show " 31", mark the window modified and produce no message. Saving should write "0x1F Fan" in hex. `ReadVisibleIds` should then give {10, 31}. After undo, the list shows " 26" again but the window stays modified, because the file on disk now holds 31. A freshly added sentence gets 27, one past the highest; its ID can be changed to 40 and saved as 0x28.

Refusals should be data-driven. Typing 5 should name "Hidden" with the config.ini note, and 0xA should name "Lights". For 0xFFFF the test should expect "does not fit the device", and for "twelve" and the empty string "is not a number". Those last wordings probably come from `ReadSentenceId`, so I should check them there. In every refused case there is exactly one message, the cell is unchanged, the window is not modified, and Undo stays disabled. The file's opening comment and the editor's description should now say that the editor covers both ID and WORD cells.